Writing an output through a symbolic link does not follow the rules it should. In a sticky, world-writable directory such as /tmp, anyone can plant a link named like the coming output, and we follow it to whatever file it points at. The kernel would not follow it there unless the link belongs to the user or to the directory's owner, and we should match that. A link that leads nowhere should not be written through unless the user asked to replace. Replacing another user's file should fail before anything is copied, and the error should give the system's own reason.

Today the host file system works with the output by path. The parent directory is found by cutting the path at the last slash, and it is reopened by name to be synced. An unnamed temporary gets its name through linkat against AT_FDCWD with a full path. So whatever a link at the target resolves to is where the output lands. The code never asks who owns the link or what kind of directory it sits in. A dangling link is written through as if it were an ordinary missing file, so the output appears wherever the link points.

The rule I want is the one fs.protected_symlinks already enforces. A link in a sticky, world-writable directory is followed only when its owner is the caller or the directory's owner. Copying the kernel's rule, and not making one up, keeps us consistent with what a plain open() would do on a protecting system. I can have the test check that agreement directly: when /proc/sys/fs/protected_symlinks reads 1, open() on the planted link must succeed exactly in the cases where we follow it. A refusal gets its own reason, "not following a link that another user owns in a shared directory". For dangling links I follow cp: without leave to replace, the commit fails with "not writing through dangling symlink". With Existing::Replace, the file is made where the link points and the link itself is left in place.

To apply that rule at the place that is actually written, the host side needs to resolve against directory descriptors, not reopen paths. That is why linkUnnamed takes a directory fd and a name, and the path-based parentOf and syncDirectoryOf helpers go away. Reads also go through an injectable set of host calls, probably so failures can be simulated in tests. The CLI needs a matching test. Without --force, a dangling link at the output gives exit status 1 and the dangling-link message. With --force, a link planted in a shared directory by another user is still refused and the file it points to is not touched.

There is a second case: the target is another user's regular file. In a sticky directory we cannot rename over it, so the system answers "Operation not permitted". In a directory we own but whose file belongs to someone else, the replacement cannot keep the file's owner. That should be refused up front with "could not keep the owner of the file it replaces: Operation not permitted". In both cases nothing is copied and no temporary is left behind. Both Temporaries::Unnamed and Temporaries::Named must behave the same way, because they place and name the temporary differently.

The edge cases are in the matrix. I cover a root-owned /tmp-like directory with a stranger's link, a stranger-owned directory with links from a stranger, from its owner and from the caller, a non-sticky 0777 directory, and a sticky 01775 directory that is not world-writable. Each case runs with both an existing target and a dangling one. Afterwards the shared directory must still hold exactly the two links, the victim file must read "notes" or "wav" as expected, and the dangling target must exist only when the link was followed.

These tests need root to lchown links and to chown directories to the uids 4321 and 4322, which no account on a test machine should have. They skip when run without root. To act as another user, I fork a child that drops supplementary groups, sets its gid and uid, and reports the reason string back through a pipe. The parent then checks that the directory still lists only out.wav and that its contents are still "old".